Several C++ source and test files in the database bridge have lines well past the project's column limit. These include long EXPECT_EQ assertions, chained calls on answers, and string literals holding embedded JavaScript in the benchmark page. These lines are hard to read side by side in review. They also make an automatic formatter check fail or rewrite the files whenever someone touches them. The files should be brought into line with the project's formatting style so the formatter leaves them unchanged. Behaviour must stay exactly the same: every expected message, SQL text and page script has to keep its current characters.

This is a pure formatting pass. In the bridge test file, several assertions sit on a single line that runs far past the column limit. Examples are the "no such table: mine" checks for the "Main" and "quick-add" labels, the invalid-path check whose expected text has the replacement-character bytes, the missing-state check for db_query, and the typeof checks in NumbersKeepTheKindOfTheirToken. The wrapping looks like clang-format's output at a limit of about 120 columns. I probably want to confirm that against the project's format configuration, not guess, and then let the tool settle the layout.

The risk is entirely in changing meaning by accident. Most breaks fall between function arguments, for example moving the expected string of an EXPECT_EQ onto its own continuation line. That is harmless.

Two cases need more care. The first is the db_transaction missing-state assertion. It chains call(...).error().rfind(prefix, 0) and compares the result to 0u. Breaking it before each member access keeps the same expression, because whitespace between tokens does not matter. The second is the raw string literal in the typeof test. Its second line already sits inside the literal, so that line's leading spaces belong to the JSON text. Those spaces are harmless only because the JSON parser ignores them. I must not reindent anything inside R"(...)".

The benchmark page in another file is the subtle one. Its long adjacent string literals get split in the middle of JavaScript expressions, such as "params: " followed by "[]});" and "* 1000 " followed by "/ n". Adjacent literal concatenation keeps the joined text identical, so the script the web view loads does not change. I need to check that each split keeps its spaces on the correct side, so that tokens like "=== 'first-contentful-paint'" and "performance.timeOrigin + e.startTime" still read the same once joined. A break that drops or doubles a space inside a JS string could still parse, but it would change the page. The ipc message built with JSON.stringify must keep the exact form the bridge parses.

Other files need the same treatment so the check passes everywhere. The concurrency tests have a call_async argument list, a sqlite3_exec call, an EXPECT_FALSE on a chained .ok(), and poisoned-lock assertions. The command router test has its for-range initializer list. The runner test has its Unicode syntax-error expectation. In the transaction function, the failure message concatenation gets re-wrapped so that std::to_string(i) stays on the first line. There the text "statements[" + index + "] begins with " + keyword must come out identical.

As for tests, nothing new is needed, because behaviour is unchanged. The existing suite is the pin. Every expected string should still match, including the ones with escaped bytes such as \xef\xbf\xbd and \u3000\u00a0, and the exact error texts for missing state and invalid args. I will build and run the bridge, concurrency, router and runner tests. I will also rerun the formatter and confirm it reports no further changes. For the benchmark, I should probably load each of the two pages once and confirm they still post "ready", the bare_us_per_call result and the fcp_epoch_ms result. That shows the re-split JavaScript still parses.